The mini display does not cover the same units for a box as for the lines along its edges. A box from (0, 0) to (125, 61) does not fill the whole surface, so senders have to ask for one unit too many. Text frames and fills do not follow the character cells exactly either. Boxes should cover both corners, exactly like their four edge lines. Text should take one 8 × 8 cell per character, with its frame on the ring of units around those cells, so screens drawn by real senders line up.

Today drawBox takes double corners plus an atLeastOneUnit flag. executeItem passes true for drawing items, and drawText passes false for the text frame and fill. So the same routine covers units two ways, and neither matches drawLine, which covers the units at both ends. The tests show the result: the whole surface needs box(0, 0, 126, 62), and a filled box from 10 to 30 units stops one unit short. Text width also depends on isHalfWidth, so a Latin character advances half a cell and the frame drifts off the cells the sender counts.

I'll give drawBox a single rule: convert each corner to pixels the same way a line does and cover from the lesser corner to the greater, both included. That drops the flag. I also need a paintBox that takes pixel edges directly. drawText calls it with cellPixel, which clamps whole units the way toPixel does, so the frame sits on the ring of units around the cells. Text then advances one cell per character, and isHalfWidth goes. The header comment should state this coverage rule.

Tests should pin that a box equals its four lines. They should cover fractional, swapped, flat, partly off-surface and wholly off-surface corners. Filled (0, 0)-(125, 61) should leave no background pixel. The title-screen helper's background box becomes Width - 1, Height - 1.